Our custom Qt style gives no sign of keyboard focus on two controls. The button face drawn in the first branch shows nothing when it has focus. A framed line edit shows focus only through its caret, so a read-only box shows none at all. Keyboard users cannot tell where focus is. Both controls should visibly mark focus, as the classic Windows look does.

The button branch of Style::drawPrimitive paints the face with qDrawWinButton (or the branch just before it) and returns without checking State_HasFocus. PE_PanelLineEdit fills the rect with base when the frame's lineWidth is zero. Otherwise it draws a sunken qDrawWinPanel, and it ignores focus in both cases. For buttons I will build a QStyleOptionFocusRect copied from the option. I will inset it 3 pixels inside the face and hand it to proxy()->drawPrimitive(PE_FrameFocusRect, …). That way any PE_FrameFocusRect handling in this style or a proxy is reused and the dotted rectangle is not drawn here by hand.

For the line edit, the zero-width case is the edit inside a combo box. It must still fill and return early, because the box around it owns the edge. In the framed case, after the panel, I will draw a one-pixel rectangle in the Highlight color inset by FieldEdge. The extra -1 on the right and bottom is needed because drawRect's outline spans width+1 by height+1. A test should check that a focused locked line edit and a focused button both paint a focus mark. It should also check that the combo's inner edit stays plain.